The multiplexer strips conditional access from scrambled services. It drops their CA descriptors, leaves the ECM and EMM PIDs behind and sends no CAT, so scrambled packets reach a receiver that cannot descramble them. Users need an opt-in way to carry descrambling information through for pay-TV inputs.

This class holds the engine's output settings: identity, duration, service names and table intervals. Today nothing in it asks for CA information to be kept. The PSI builder leaves CA descriptors out, the PID filter does not keep ECM and EMM PIDs, and no CAT is written. Decoders therefore get scrambled payload and no way to reach the keys. I am adding SetCaPass with an m_bCaPass member defaulting to false, next to m_bServiceNames, so existing outputs do not change.

The setter is declared rather than inline because it has to do more than set a flag. Inputs that are already added, and the ones added later, must be told so their PID filters start keeping CA PIDs. Per the public API, that holds only from an input's next packet on. The program numbering has to learn it before its first Number so ECM PIDs get PIDs in each program's block. Tests should pin the default-off output: no CAT, no CA descriptors, free_CA_mode 0. With it on, they should check remapped ECM PIDs in the PMTs and a CAT on PID 0x0001 whose EMM PIDs sit below every program's.